A play request with no fade (fade time 0) should be heard at full volume straight away. Today the sound stays silent for the request's own pass and only reaches its target a pass later. On top of that, an idle sound thread can sleep out its whole idle wait before it picks the request up. Both delays add to the time from a play request to the first sample you hear.

Right now `start_play` sets `fade_start_volume` to 0, computes `fade_rate` from the target and `fade_time`, and leaves the channel in `kFading`. The fade step in that same pass sees no elapsed time, so the volume stays at 0. Only the next pass, a millisecond later, brings it to the target and moves it to `kPlaying`. The channel tests show this: right after a reloading play the state is still `kFading`, and the Ogg comparison notes that the first pass plays at volume 0. I could set the volume and state directly in `start_play` when there is no fade. I'd rather keep one path through the fade step, so I backdate `fade_start_time` to `c.now - 1` when `fade_time` is 0. The fade step then sees one millisecond elapsed and clamps to the target in the same pass. The existing test already covers the overflow edge, where the rate is 2^28 per ms and 40 ms goes past 32 bits.

Separately, `enqueue` should wake the thread. It sets a pending flag under `wake_lock_` and notifies, and the thread's wait predicate also checks that flag, so a request is not left waiting out `kIdleSleep`. The tests should pin down that `r.volume` is 256 right after the request and that a reloading play is `kPlaying` at once. The Ogg test keeps skipping its first pass, so only its comment changes. The benchmark comments need updating to match.